Several terrain height-field sources have drifted from the project's formatting rules. Some lines run past the column limit and others wrap earlier than they need to. Trailing comments in the height_field struct no longer line up. Anonymous namespaces close with a bare brace that doesn't say what it closes. Running the formatter over these files should now produce no changes, so that later edits produce diffs that show only real changes. Nothing about behaviour should change.

The code itself is correct, but its layout is inconsistent. Some lines are too long for the column limit: the `cross_up` call in `field_normal_at`, and the `ground_triangle a` initializer in `field_triangles_in_square`. Some are wrapped too early: the `field_triangles_in_square` signature breaks after `x1` even though `z1` fits on the first line. The same happens with `height_field_create` and the long `isfinite`/`fabs` condition in the header parser. Anonymous namespaces end with a plain `}`. The benchmark file has the same problems in its fill loop, its tileinfo string, and its `DoNotOptimize` call.

I'll let the formatter decide every break instead of re-wrapping by hand, so the result is exactly what a format check expects. Where the formatter wants it, I'll add a `// namespace` comment to each anonymous-namespace closer. The `field_triangles_in_square` declaration in the header has to be re-wrapped the same way as its definition, so the two still read alike. `height_field_create` needs the same treatment. In the `height_field` struct, the trailing comments on the plain members get realigned into one column. The pointer members with longer types get realigned into a column of their own.

The risk is a slip while moving tokens between lines. I need to check that argument order and expressions stay exactly as they are: the corner indices with `t` and `1 - t`, the `2654435761u` hash, and the 2.3f square bounds. Since the behaviour is the same, the existing tests and benchmarks should pass without edits. The thing to pin down is a formatter check over these files that reports nothing. Other sources in the project may have the same drift and probably still need a look.